The command-line ANOVA always reports sequential sums of squares. When a table is unbalanced, for example after a lost plot, users need partial (type III) sums, and the interactive model dialog is gaining that choice. The JSON spec for `anova` should accept a `sums_of_squares` key with the values "sequential" or "type3". Any other value must be refused as bad input, with the same kind of clear message the other choices give. That message should list the accepted names and echo the rejected value, so a mistyped spec fails plainly rather than quietly falling back.

At present the CLI reader turns JSON into AnovaOptions through fixed name/code tables such as kProcedures and kTransforms. Bad names go through ReadChoice, which throws BadInput with a message of the form "X deve ser ..., não ...". The CLI test BadInputIsAClearError pins every such message and expects exit code 2. Nothing reads a sums-of-squares choice yet, although AnovaOptions is probably about to carry a sumsOfSquares field with Sequential and TypeIII values, as the GUI test expects.

I'll add a small Choice table, kSumsOfSquares, that maps "sequential" and "type3" onto that enum, and read it with the same ReadChoice path. That way the refusal text matches the others. I'm also moving procedures and transforms onto the option registry's rows (cliName/code), so the CLI names and the dialog share one source instead of two hand-kept lists. The refusal wording has to stay byte-identical, because the existing test strings for "duncan" and "log" must keep passing unchanged. Those two expected strings are too long as written, so I'm only splitting them across adjacent literals without changing their content. For the sums key I'm keeping a plain table rather than a registry, because there are just two values and no per-line options. Whether the key defaults to sequential when absent still needs checking in the reader.

The test needs one new case. The value "type2" should be rejected with exactly: sums_of_squares deve ser "sequential" ou "type3", não "type2". That fixes both the key name users type and the accepted spellings. The happy path for type III is covered elsewhere by the GUI chain test, which compares the report against RunAnova with TypeIII and looks for "somas de quadrados parciais (tipo III)".